The test data tables in the publish-rules tests are only partly shielded from clang-format. The release-refusal table switches formatting back on for a single declaration in the middle of its rows. The archive table switches it on before its last row. Each table should be one unbroken region the formatter leaves alone, so the rows stay aligned and readable and formatting runs cause no churn.

In `releaseRefusal_data` the row list is probably opened with a `// clang-format off` earlier in the function. It is then closed just before the `straySignature` QStringList declaration and reopened right after it. That toggle pair wraps a single short declaration and splits one table into two guarded pieces, which is needless. If the toggles drift out of step, the rows after them end up formatted. I am dropping both markers so the whole table, declaration included, sits in one off region.

In `archives_data` the `// clang-format on` comes after the "missing" row. So the corrupt-archive setup and the final "corrupt" `QTest::newRow` are left to the formatter, unlike every other row. I am moving the marker to the end of the function so the table closes the same way it opens. Moving it rather than adding a second off/on pair keeps one region per function. The cost is that the setup code (the `sevenZip` call, the seek and write on `file`, the `QVERIFY`) is now formatted by hand, so I have to keep it tidy myself. Nothing about the test behaviour changes: the rows, names and expected messages stay identical. The check is that clang-format leaves this file unchanged, and that both data-driven tests still run every row as before.